The server for simulated machines has three gaps. A client can send the start of a request frame and then stop sending, and the connection waits forever. A well-formed request the server cannot carry out has no defined answer, and it should get an error while the connection stays open. NBD clients also need a way to make a range of a block device read back as zeros. Requests larger than one frame's data should work too, because the plugin splits them.

Today recv_frame takes an fd, the body buffer and a max that defaults to kMaxFrame. It blocks until the whole frame arrives. It returns Closed when the peer hangs up between frames, and Bad when there is an error, the frame is cut short, or the frame is longer than max. A peer that stops halfway through a frame is never Bad, so it can tie up the connection indefinitely. I want to keep the wait for the first byte unbounded, because clients are legitimately idle between requests. Once the first byte has come, the rest has to follow within a time limit or the frame counts as Bad. I'll add a rest_timeout_ms parameter, defaulting to -1 for no limit, so that existing callers keep their behaviour. The server side then passes a real value, and the implementation needs a poll with a deadline that covers the rest of the frame. The header comment has to say this, and it should also draw the line between malformed input, which closes the connection, and a valid request that cannot be done, which gets an error reply.

For NBD I'll add Op::BlockZero = 25, which takes an offset and a length. I'll also add kMaxRequest at 32 MiB, separate from kMaxData at 4 MiB, since the plugin moves a large request as several pieces of at most kMaxData each. Tests should pin down three things: a stalled partial frame is dropped, zeroed ranges read back as zeros, and a request that is too long or out of range gets an error while the connection keeps going.